The simulated Tundra board has no notion of time. Starting a ramp just sets the running flag, which stays set until someone clears it. The ramp address registers only show the start or the end address, and nothing can tell what level the scanner DAC holds at a given moment. Hosts that poll for a ramp to finish, or tests that check scanner output against time, cannot be exercised.

The board should play a started ramp over time and clear its status on its own. Tests should be able to supply their own clock, and a host running in another process should be able to ask for the real monotonic clock with QX_RTIOSIM_CLOCK=real. Tests also need a way to query the scanner level at a given time.

Today the driver keeps a map of units behind one mutex, and each Tundra board holds a plain state struct. The ramp control write sets `s.running` on a rising edge of bit 0. After that nothing changes on its own: registers 4 and 5 return the start address while running and the end address otherwise, and `running` stays set until `rtiosim_tundra_set` clears it. The board has no clock at all, so it cannot advance a ramp.

I want the clock to be injectable rather than read from inside the board. Reading `steady_clock` directly in TundraBoard would make tests slow and flaky. So the driver file keeps a function pointer and context, set through a new public setter. `reset_locked` restores the default: no source, or a `steady_clock`-based function when QX_RTIOSIM_CLOCK is "real". That keeps the process start state and the post-reset state identical, as the header now promises.

Boards need the time only at the moment they are touched. I push it in from the driver before each access, through `board_of` and just before the read or write in `device_control`, rather than having the board call back. With no source I pass nullopt, so the board keeps today's behaviour of running until cleared. Only TundraBoard takes a time; other kinds are skipped by the `dynamic_cast`.

On the board side, the ramp bit becomes a pulse, so every write with bit 0 set restarts the ramp. With time present, that write also records a play with its start time, point period and address span. `follow_play` clears `running` once the current time passes the play's end. Registers 4 and 5 follow the address being played.

There are several edge cases:
- When a caller clears `running` through `rtiosim_tundra_set` mid-play, the play's end has to be cut at that moment. Otherwise the scanner query would keep reporting a play that stopped. That is why the setter calls `stop_play` only on a running-to-stopped transition. `stop_play` clamps the end to at least one nanosecond after the start so the address lookup at end minus one stays valid.
- An end address below the start address collapses to a single point.
- The rate can make the period as long as 65536 × 250 ns.

The new `rtiosim_tundra_scanner_at` query takes the lock, pushes the current time like any other access, and reports the level, the last start time (-1 if none), and whether a ramp plays at the given ns.

Tests should cover:
- With a fake clock, status B bit 1 and the ramp address advance and then settle on the end address.
- The scanner level tracks ramp words, holds the last word until a later DAC write, and is sign-extended from 14 bits.
- Clearing `running` mid-play truncates the play.
- With no source, behaviour matches today's.
- `rtiosim_reset` restores the default source, both with and without the environment variable.